The archive-reading benchmark stops at 400,000 entries, while the plain read benchmark already goes to 1,000,000. We cannot tell whether reading an archive of a million entries the way the application reads it stays within the memory goal. Please add that size for the application's path only; holding the whole tree at that size is not worth running. Also, the hostile back-reference stream is built by near-identical code in both the benchmark and the document-archive tests. The two copies can drift apart, so the benchmark and the tests may end up exercising different streams. Both should use one definition.

BM_ReadArchive runs ArgsProduct over {20000, 200000, 400000} × {0, 1}. Arg 1 chooses the path: 0 is DecodedValues, as the application reads, and 1 holds everything. The header comment that explains the columns names only those three sizes. BM_ReadHostileArchive case 0 calls a local referredBackArchive(megabytes). That function writes a big-endian stream: a Node root whose list array holds megabytes × 1,000,000 / 2 entries. Each entry after the first refers back to one NSString through a shared identity, which makes two bytes per reference. The DocumentArchive tests have their own referringBack(count), built the same way except that it uses the writer's default byte order and an array of count + 1.

For the million-entry case I am adding only Args({1000000, 0}) and not extending the product. Going by the sizes at 400,000, holding the whole tree at a million would take some 11 GB. That would only measure the machine, not the reader, and I will say so in a comment next to the Args. The header comment has to mention the new size and that it is read only the application's way. Iterations(2) and manual time stay as they are. A run at this size will be slow, but two iterations should still be bearable.

For the hostile stream I am moving the builder into a shared test header, nodetreearchive::referringBack, which both files include. Before the benchmark relies on it, I need to settle the differences between the copies. The tests depend on this function exactly. RefusesAStreamReferringBackPastItsSize scans counts from 4096 upward in steps of 16 for the first refusal, then checks each count against bytes.size() / ArchiveBytesPerBackReference + BackReferenceAllowance. So the shared version has to produce the streams the test copy produced, and byte order and the count + 1 convention must not shift quietly under the tests. The benchmark asks for 8 × 1,000,000 / 2 references to keep the stream at roughly 8 MB. I should check that the shared version's byte order and off-by-one leave it near that size and still refused for the same reason. I also need to check whether anything else used referredBackArchive's ClassChain or big-endian form.

Benchmarks assert nothing, so the DocumentArchive tests have to pin the behaviour. BothWaysOfHoldingAnswerAlikeForChangedArchives and the refusal test must pass unchanged with the shared builder. For the benchmark, case 0 of BM_ReadHostileArchive should still end in refusal within the stated 1 s and 100 MiB. The new million-entry row should report an x_file figure comparable to the smaller rows, against the goal of 4 at most.